The Envelope constructor, like several other layout and dialog files, is not formatted the way the project's formatter now lays code out, mostly in how long calls are wrapped. Running the formatter produces noise diffs. The code should match formatter output exactly, with no change in behaviour.

In the Envelope constructor, the assignment to m_destination is split over three lines. The memo name, the conditional QRect (158,131 versus 323,176, both 490×187), and the conditional arial size (16 versus 19) are aligned under the opening parenthesis of memo. The formatter's current settings prefer breaking after the assignment and keeping more arguments per line. The other touched files show rewrapped calls too, with some lines joined into longer ones and others split. So this is purely layout. I regenerate the formatting rather than hand-tune wrapping, so a later formatter run leaves the code alone.

The only risk is changing something besides whitespace. I check that the ternaries, rectangles and font sizes come out unchanged token for token. There is no behaviour to test. The useful check is that the build still succeeds and that a format-check step, if the project has one, reports nothing for these files. Other files still need reformatting in the same pass, so the tree stays consistent.